The start-rule tests still refer to the ledger's index by its old name, IX_ESTFIC_CODIGO, but the index the start now builds for the ledger is IX_ESTFIC_CODIGO_DATA. The tests need to name it correctly. Otherwise they may watch for a statement or index that never appears, and the checks that the index is absent after a cancelled start would pass without testing anything.

In OneWorkstationAttachingCancelsAStartsIndexChange, the first case expects a BeforeStockTotals start to run "CREATE INDEX IX_ESTFIC_CODIGO" and then checks for an index of that name, with before set to false. TheWatchLooksEvery100MsAndCancelsAgainAtEachTurn holds the same statement with start.run(..., 2) and then asserts that hasIndex("IX_ESTFIC_CODIGO") is false. If the ledger index is now called IX_ESTFIC_CODIGO_DATA, that hasIndex check is false whether or not the cancel worked, so it proves nothing. Whether run still catches the statement by the old text depends on how it matches. The old text is a prefix of the new one, so it might still match, but I need to check that rather than rely on it.

I want the full new name everywhere, in both the statement text and the index name, rather than keeping a shorter string that only matches by accident. The other cases, such as the drop of IX_ESTFIC_VENDEDOR_CAIXA, stay as they are. The fixture elsewhere that sets kIndex to the old name must follow too, so that its index check looks at the index that really exists. After the rename, the tests should still show that the change was made (newcomer), that heldEnd reports "cancelled", that the new index is absent afterwards, and that the watch records at least two turns.